The code across the project calls fmt::format directly and includes <fmt/format.h> in many source and test files. I want every message-building site to go through a single project-owned formatting entry point. That way the formatting dependency lives in one place and can be swapped or adjusted without touching every caller.

This file checks an observation span. It rejects any transition whose tick, taken relative to the base, is not below the declared span, or that does not advance past the preceding tick. It also rejects markers at or past the span. Each refusal builds its message with fmt::format, so this file, like many others, pulls in <fmt/format.h> itself. The project wants one place that owns formatting, probably the common/format_text.hpp header with format_text. I am not adding a wrapper local to this file, because the same pattern appears across archive, codec, partition, os, flux and test code.

The change should be mechanical. I swap the include for the common header and rename each fmt::format call to format_text, keeping the format strings and arguments exactly as they are. The span and ordering checks stay untouched. Before relying on it, I still need to check that format_text accepts the same brace syntax the call sites use, such as {:x}, {:#04x} and escaped braces. Existing tests that compare refusal message text should keep passing with identical output.